The window-based drawing tests for the tool-path view each carry their own copy of the same setup. Each checks for an X or offscreen platform, probes for a working OpenGL context, installs the manual clock, builds a framed window, waits for a paint with a hang guard, and saves screenshots. The grid-line test and the path-window test also each carry their own arithmetic for judging how much of a colour a smoothed pixel shows. One older test even probes for OpenGL twice in a row. I want these tests to share one copy of this scaffolding, so that a fix or change made once applies to all of them. Their behaviour, skips and screenshots must stay the same.

Today the grid-line test's fixture does everything itself. In SetUp it starts the test application and skips unless the platform is xcb or offscreen. It skips if it cannot make a QOpenGLContext current on a QOffscreenSurface, then sets the manual clock and restores default settings. It builds a QWidget with a six-pixel-margin layout holding a TFrameModel, resizes it to 660 by 520, shows it, and waits until the canvas is GL-ready, exposed and has painted. Its WaitFor runs a QEventLoop that rechecks a condition on every CanvasPainted signal, with a 60-second guard timer so a missing paint fails rather than hangs. Its Grab saves the window under the screenshot directory and crops to the frame. The path-window test repeats almost the same SetUp. The frame model test repeats the context probe twice, identically, which is plainly an accident of copying.

The pixel check is duplicated too. CutCoverage in the grid test projects the pixel onto the line from the colour the window shows there without the cut to the line colour. It clamps the share to between 0 and 1, and returns 0 when any channel strays from that blend by more than 30. PathPixels in the other test inlines the same projection, with the same tolerance of 30 and a threshold of 0.3. It has no guard for a zero-length colour difference, and the grid version returns 0 there. A shared function should keep that guard, since a cut colour equal to the background would otherwise divide by zero.

I mean to move the window fixture into a shared support header as a class template over the gtest base, so that both a plain Test and TestWithParam fixture can derive from it. Plain inheritance from ::testing::Test would not serve the parameterised case. Each test's SetUp then calls the base SetUp, returns early if IsSkipped(), does its own preparation, and opens the window through a helper that reports whether the first paint came. In the grid test the program load and the controller positions for the tool must still come before the window opens, because InitGL takes the program. The helper has to keep that order. The clock, prompter, machine, program, window and frame members move to the base. TearDown's reset of the window, clock and settings moves there as well.

The context probe belongs with the test application in ViewTestSupport.h, as a plain function returning whether a context can be made current. That lets the older test that uses its own skip message and the no-OpenGL test (which skips in the opposite case) both use it. Their wording stays their own, and the doubled probe collapses to one. Those files then drop their QOffscreenSurface and QOpenGLContext includes.

Edge cases matter here. The settle step after an action must still wait for a new paint, for the camera to stop, and for no pending update, and then process events once more so that Qt composes the window. The screenshot name must keep the platform, as it does now. The old comment on Grab omitted the platform, so I will correct it. The hang guard should stay a guard and not become a timing.

No new test is needed. The existing grid and path tests are the check. Under xvfb-run they should pass as before and write the same screenshots. On a platform without OpenGL they should skip with the same reasons, and the no-context test should still skip when a display offers OpenGL.